When I right-click a word the spell checker has underlined in an editable note, the editor's context menu gives no corrections. I have to retype the word by hand. The menu should list the checker's suggestions, best first, and choosing one should replace the misspelt word. When the checker has no suggestions, the menu should say so.

Today the menu's Target carries only editable, hasSelection and the attachment file and name. So a section builder has no way to know which word is under the pointer or what the checker proposes. I'm adding two fields to Target: the misspelt word, and the suggestions as a QStringList, which needs its include in the header. I'm also adding a static spellingSection factory next to editSection. It takes a replace callback, the same way editSection takes trigger, so the menu class stays independent of the browser page. The caller wires that callback to the page's replaceMisspelledWord. ShowContextMenu then reads misspelledWord and spellCheckerSuggestions from the QWebEngineContextMenuRequest. The new popupContextMenu parameters default to empty values, so the attachment path is left alone.

Edge cases: a read-only note, or no misspelt word, gives no entries. A misspelt word with an empty suggestion list gives one disabled "No spelling suggestions" entry. A null request must still open a menu. The test should right-click a misspelt word in an enabled language, choose a correction, and check the saved note. It has to retry because marking happens a little after the text is shown.